Files that the audio engine does not handle, such as videos, currently fail quietly. Playback stops with no message and nothing is shown. Such files should play through the video engine and draw into the main window's video area. When the "video full" option is set, the window should switch to video mode on its own. Failures should open an error window that offers to skip to the next item or explains which codec packages are missing. The equalizer should also affect video audio. Without this, most non-audio media in a playlist is simply dead.

Right now `Player::playFile` hands a file to the audio engine when that engine takes its extension. Otherwise it calls `stop()` and returns false, because the video path was never built. On the application side, `start()` builds the main window, the equalizer window, the settings window and the transport bindings, and nothing links the player to any video surface. The `Player` is getting a `Playercore`-backed `openVideo`, which needs to know where to draw and which equalizer to follow. The application is the only place that owns both the main window's video panel and the equalizer, so the wiring belongs here. I'll put it in a new `bindVideo()` called after `bindTransport()`.

For the surface, I'll pass a callback through `setVideoTarget` and not a fixed window id. The panel's native id and size can change between plays, and the player asks for the target at each open. The callback reads `surfaceId()`, `width()` and `height()` from `m_mainWindow->videoPanel()` at that moment. I give the player the equalizer with `setEqualizer`, so it can follow gain and enabled changes itself.

On `started`, I check `videoEngine()`. If the file has video, `Video_SwFull` is set and the window isn't already in video mode, I perform `Command::VideoMode`. After that I fit the panel to `videoSize()`. On `stopped` the panel resets. Files whose extension the audio engine takes go through the audio engine, and `videoEngine()` is probably null then, which is why the null check matters.

`renderFailed` goes to a new `ErrorWindow`, created with the main window as parent and passed the `Playback_FailedToP` flag. The window's "next" request has to do something before any sequencer exists. I'll play the row after `currentRow()`, but only when `m_playlists->current()` is non-negative. The codecs request shows a refusal message listing the GStreamer plugin packages to install. Another file adds the `m_errorWindow` member.

Tests should pin down three things. An unknown-extension file now reaches the video engine and emits `started`. A render failure raises the error window. "Next" moves exactly one row forward. Headless runs will need the sink overrides set.